Fuzzy set degrees are finite and non-negative but not capped at 1. When they are near the largest double, the built-in union and intersection operators can produce infinite degrees, even where the true result, such as a mean, is finite. Every built-in operator should return finite degrees and a finite centre of gravity. Where the true value fits in a double it should be exact; where it does not, it should stop at the largest double.

Each built-in degree rule today is the plain formula. MeanDegree takes (Y1 + Y2) / 2, MeanSqrDegree squares that, and UnionMeanDegree computes (2·min + 4·max) / 6. ProductDegree multiplies, UnionProductDegree computes Y1 + Y2 − Y1·Y2, and BoundedSumDegree and SumDegree add. With degrees such as 1.5e308 and 1.7e308, the sums and the 4·max overflow before the division. The products overflow because their true value is beyond any double. An infinite degree then spreads into the centre of gravity. Rewriting every rule in overflow-free form would change ordinary results by rounding. So I keep the literal result whenever it is finite, and only otherwise fall back. For means the fallback halves or thirds each term first. For products and sums it clamps to the largest finite double, as the arithmetic hedges already do. UnionProductDegree needs care: when the product overflows, a + b·(1 − a) is large and negative, so it clamps both ways. MeanSqrDegree and MeanSqrtDegree reuse the fixed mean.

The test loops over every operation from foZadeh to foSum. It checks the union with a different set, the union of a set with itself, and an intersection, substituting foBoundedSum for foSum there. It asserts every degree and the centre of gravity are finite. It also pins one exact value: the union mean of 1.5e308 and 7 must be 1e308, not a saturated value.